The emulated CPU's condition codes X, V and C currently live inside the combined status-register word. Every arithmetic instruction therefore has to mask and OR bits into that word to update them, a read-modify-write on a hot path. N and Z were already split out for exactly this reason. I want X, V and C handled the same way, so an addition can set them straight from the host's carry and overflow results. The architecturally visible status register must not change: reading it, loading it, partial flag updates, logic instructions and conditional tests must all behave exactly as before.

Right now `Cpu::sr` holds the system byte plus X, V and C, and N and Z are kept apart in `nz`: N is bit 63 and Z means the low half is zero. `statusRegister()` builds the full value by clearing N and Z out of `sr` and ORing in the derived bits. `setFlags()` writes every changed bit other than N and Z into `sr`, then routes N and Z through `setN`/`setNonZero`. `setLogicFlags` clears V and C by masking `sr`, and `condition()` reads C and V by masking `sr`. Any instruction that produces a carry or overflow has to merge it into `sr` with shifts and masks. That costs a load and a store of a word that also holds unrelated bits, and it blocks a direct move from the host flags.

The fix is to give X, V and C one word each, always 0 or 1, kept next to `nz`. With this layout an add can store the host carry into `cBit` and `xBit` and the overflow into `vBit` directly. I considered packing the three into a small word of their own. That would still need masking and would keep the read-modify-write the change is meant to avoid. Separate 0/1 words also make `condition()` simpler: it can read `cBit` and `vBit` as bools.

Under the new scheme `sr` holds only the non-condition-code bits. `statusRegister()` clears all five condition-code bits from `sr` and rebuilds them. X comes from `xBit << 4`, V from `vBit << 1`, C from `cBit`, and N and Z from `nz` as before. `setFlags()` must never let condition-code bits into `sr`. It updates the non-CC part of `sr` only for the changed bits outside the CC mask. For each of X, V and C in `changed`, it extracts that bit from `flags` into its own word. `loadStatusRegister()` then becomes `setFlags` with every bit marked changed, which covers both the system byte and all five codes. The old version assigned `sr` wholesale and then fixed up N and Z. Under the new layout that would leave stale CC bits in `sr`, which is harmless for reads but untidy.

One edge case: anything elsewhere that still reads or writes `c.sr & kC`, `kV` or `kX` directly is now wrong. Examples are the arithmetic helpers, ADDX/SUBX, shifts, and exception entry that pushes SR. All of these need to be checked and moved to the new fields or to `statusRegister()`/`setFlags()`. The stored values must stay strictly 0 or 1, because `statusRegister()` shifts them without masking. The comment on the struct should describe the new split.

Tests should cover a round trip through `loadStatusRegister` and `statusRegister` for several values, including every combination of the condition codes. They should check that a partial `setFlags` leaves unchanged bits alone, and that logic ops clear V and C while keeping X. They should also exercise all sixteen conditions across the flag combinations, plus add/subtract carry and overflow cases, and compare against the old behaviour.